Every typed-number test across the widget suites spells out the same "Nothing was sent: correct the marked fields." prefix by hand. Each one also repeats the "last message box text, or empty" expression. If the refusal wording changes, every test has to be edited. The tests should share one definition of these expectations so they stay consistent and easy to read.

The SBAS range test in TestConstellationControlWidget1 builds its expected refusal as one literal that starts with "Nothing was sent: correct the marked fields.\n" and continues with "SBAS CONSTL, SBAS #1: ". It then reads the box with boxes.isEmpty() ? QString() : boxes.last().text. The calibration, RK2290 and atmospheric-correction tests use the same pattern, though the calibration tests read rig.messages instead of boxes. I want the shared test helper header, typednumbers.h, to own the wording. A nothingSent(field text) helper should prepend the common prefix, and lastText should return the last box's text or an empty string.

I keep the data-driven rows exactly as they are. The 119 and 157 cases and the notSbas suffix stay unchanged. The expected strings are the same as today, only built by the helper, so every row should still pass unchanged. That makes a test run a real check that the helpers reproduce the old literals exactly, including the newline after the prefix. This file probably needs the helper header included if it is not already reachable through the existing includes, and I need to check that.